When an install is cancelled during the download, the partly downloaded archive is already kept so the next attempt can continue from it. The user is never told this, though. The result message and the dialog status only say "Installation canceled." The message should also say that the download will continue next time and how much is already there, so users know their progress is not lost.

Right now `fetch_and_verify` calls `staging_.keep_archive()` when the failed fetch is `resumable`, and it logs the temp archive path. After that, `cancelled()` builds a result with only `kCancelledText`, so nothing that reaches the user reflects the kept part. I'll keep the size of the kept file on `InstallRun` in a new `kept_bytes_` member that starts at zero. It gets set at the moment the archive is kept, by reading `file_size` on `temp_archive_`. I'll use the overload that takes an `error_code` and treat any error as zero bytes. A missing or unreadable file then falls back to the plain message and never throws during a cancel. I read the size from disk rather than from a download counter, because the file is what the next run will actually continue from.

In `cancelled()` I append " The download will continue from <size> next time." only when `kept_bytes_` is above zero. The size formatting should go through the project's existing size-text helper, which probably needs a check for its exact output. Cancels before anything is kept still produce exactly "Installation canceled.". The tests have to follow. The stage-by-stage cancel test should expect the prefix and the " next time." suffix when files are kept, and the exact old text otherwise. The dialog cancel test should check only that the status starts with "Installation canceled.".